The photo card viewer carries everything itself: its header, its tabs, and the whole classification of persons, places, themes and genres with the person search. The classification should become its own page, so the viewer stays manageable. The walk-through steps that drive the person search must keep working after that split.

In photoCardSteps the walk reaches the person search dialog through viewer->PersonSearchDialog(). It does so in two places: when a person is added from the grdPersoner link row, and when a person is picked after the role is set to "Eier". The viewer header is losing PersonSearchDialog, ChoosePerson, NyPerson, SetPerson, LeggTilTema and TemaTre. They move to TKavPhotoCardClassificationPage, which the viewer exposes as ClassificationPage(). Both call sites therefore have to go through viewer->ClassificationPage()->PersonSearchDialog(). Otherwise this file no longer compiles.

I am not adding a forwarding accessor on the viewer. That would keep the old surface alive and hide where the search really lives. The unit tests already take the same path. The walk's onDialog predicate matches the dialog by isAncestorOf(search->SearchEdit()), so it still finds the right modal as long as the page owns the same dialog instance. I should also check this file for any remaining use of the viewer's removed members, such as TemaTre or LeggTilTema. Running the walk end to end should confirm that both person steps still find and fill the dialog.